The drive checks decide whether to trust a volume's Keldwick folder and marker from the owner and permission bits that stat reports. That is right for ext4, btrfs or XFS, but not for FAT, exFAT or NTFS. There, a kernel driver makes the bits up from the mount's options, so chmod may be refused or ignored. Under FUSE, the kernel may check no bits at all. The checks need to know, for each mounted volume, where its owner and modes come from. They also need the masks or FUSE options it was mounted with, so they judge what other users can really do.

Today the drive-trust code fstats the opened folder or marker and refuses it if another user owns it. If the group or others can write it, the code tries to narrow it with fchmod and reads the mode back, because FAT-like mounts may not honour the change. That read-back is the only hint that modes might come from elsewhere. A vfat stick mounted with fmask=0022 still shows whatever the driver derives, and the code cannot tell that apart from a real file mode. A fuseblk mount with allow_other and no default_permissions lets anyone change anything, whatever the bits say. The mount table already carries this information, so the fact belongs with the other mount facts.

I am adding a small value type for this, the mount's modes. It holds the source (per-file modes, kernel mount or FUSE), optional file and folder masks, and the two FUSE flags. It also answers two questions: whether others can reach files at all, and whether the kernel checks nothing. The drive checks will use this type directly, so it lives in keldwick::platform next to the MountFacts namespace, not inside it. That means splitting the nested namespace declaration. mode_t needs <sys/types.h>. For kernel mounts, umask= sets both masks and fmask=/dmask= override each side. Masks are parsed as octal. Empty values, malformed values, trailing junk or anything above 0777 are dropped, so the modes the volume shows decide. FUSE is recognised by "fuse", "fuseblk" or a "fuse." prefix. Every other type keeps its own modes.

In the drive checks, a kernel mount's mask then widens the mode that others see, not the stat bits alone. The test should read real udisks2 and fstab lines. It should cover umask under fmask, malformed masks, FUSE with and without allow_other and default_permissions, and ext4 as the plain case. It should also pin that a super-block option lookup matches only a whole "name=" and takes the last value given, which MountTable's lookup needs to honour.